While a search or page fetch runs, the status bar says nothing useful. Commands queued behind it give no sign that they are waiting. A page that lists nothing looks the same as a page that still has rows to come. The status should say that a search is running or which page is being fetched, say how many commands wait behind it, and say plainly when nothing was found.

The header for the fixed GBK workflow texts holds failure texts, the double-click hint, the page label pieces and the "开始解析" dots, plus the page_label(int) helper. The result search now shows the double-click hint or a new empty-result text depending on whether the rows are empty. The reworked commands also need status lines for the time they are busy. So I'm adding Text fields to WorkflowTexts: a searching text, before/after halves for fetching a page, before/after halves for the waiting count, and a no-results text. All of them are built once with gbk() next to the existing ones.

I follow the page_label pattern and store the texts as halves joined around from_int, instead of formatting a GBK string at runtime. fetching_page(int) gives "正在获取第（N）页……". with_waiting(busy, waiting) takes a std::size_t, so the header needs <cstddef>. It returns busy unchanged when the count is zero, which avoids showing "另有0个命令等候". Otherwise it appends the count, cast to int. A test should check both the zero case and a non-zero count.